On Windows, an update currently opens the downloaded installer as if a user had launched it by hand, and the app then exits. The installer should instead run silently as an update. It should wait for the app to close, replace it and start the new version, so updating needs no clicks from the user.

Right now InstallerFile writes the installer into the temporary folder, closes the file, and calls ShellExecuteW with "open" and no parameters. The installer therefore starts in its normal interactive mode. The user has to step through it, and nothing tells it that this is an update of a program that is still running. After the launch the application exits with status 0. Whether the installer replaces the program is left to the user.

The smallest fix is to pass the installer's silent update switches as the parameters argument of ShellExecuteW. I keep them in one constant, kInstallerSwitches, set to "/S /UPDATE", and leave the rest as it is, including the "started <= 32" error check and started_. This assumes the installer actually supports waiting for the running program and relaunching it. I still need to check that in the installer script. The header comment has to describe the new behaviour. A test should pin down that the launch passes exactly these switches.